The plan view and the plan scene use their own point type for plan coordinates (X north, Y east), separate from the point the geometry code works in. Every crossing between them needs a copy and its own finiteness check. The view's paint handler is also one long function: clipping, route lines, every marker shape, labels, the north arrow and the scale bar all sit in one body, held together by local lambdas. I want the plan code to use the shared plane point, and the painting split into readable parts. What appears on screen must not change.

Today paintEvent does everything itself. It computes a clip rectangle a little larger than the widget. It defines a line lambda that maps two plan points to the screen, checks that both are finite, clips them and draws, plus a polyline lambda on top of it. It then draws the five route pieces, the dashed tangents and the dash-dot sight lines. After that it loops over markers with a switch on MarkerKind, places each label right of its marker or left where it would run off, and ends with the north arrow and the scale bar. None of it is wrong, but it is hard to read or change one piece at a time. The lambdas also hide that each step really needs only the painter and the view's own state.

The point type adds friction. PlanPoint is a bare struct of two doubles in the plan scene header. The scene builder copies a route point's x and y into one, and keeps its own finite() helper. I'm switching the whole plan path to PlanePoint from the geometry header. Polyline, PlanSegment and PlanMarker hold it, toScreen and toPlan take and return it, and centre_ becomes one. The builder can then take routePoint(...).at directly and use isFinite in place of its local helper. The tests that name PlanPoint need the same rename.

For the painting, I'm splitting it into private const member functions, not keeping lambdas in paintEvent. The lambdas only captured the painter, the area and the view itself. The painter can be passed by reference, and the area is a pure function of rect(), so paintArea() can rebuild it for each call; it is cheap. There will be drawLine and drawPolyline for the route geometry, and drawRoute for the pieces and dashed segments. drawMarker uses only colour constants and the given screen point, so it can be static. drawLabel needs width(), drawMarkers loops and filters, and drawNorthArrow and drawScaleBar stand alone. paintEvent becomes four calls in the old order, so the layering stays the same: route under markers, overlays on top.

I have to keep the exact conditions. A line is drawn only when both ends pass finiteOnScreen and clip succeeds against the enlarged area. A marker is skipped unless paintable and inside the area. For the scale bar I'd rather return early than nest the block. The old guard drew when target was finite and greater than zero. The new guard returns when it is not finite or when !(target > 0). Writing the negation as !(target > 0), not target <= 0, keeps NaN excluded, so the two are equivalent. Pen and brush state passes from one helper to the next just as it did within the single body. Each helper sets its own pen before drawing, and the label sets black before its text.

The header needs QPen, because drawPolyline takes one by const reference, and a forward declaration of QPainter. QRectF for paintArea probably comes in through the widget headers, but that is worth checking. The header should also declare the new helpers. Callers elsewhere that build or read plan points probably need the rename too; the compiler will find them.

Tests should pin down that nothing visible moved. toScreen and toPlan must still invert each other around centre_ at a given pixelsPerUnit_, including after a wheel zoom about a point. The existing scene tests must pass unchanged apart from the type name: the arc bends to the side the deflection gives, and every point on the curve pieces stays finite.